When a settings file is about to be rewritten, it is examined once when it is checked for who could have written it, and then examined again before its contents are read. The two looks can disagree if the file's owner or mode changes in between, so a file could be approved on one view of it and read on another. The file's metadata should be examined once, and both the "who could have written this" verdict and the decision to read it should rest on that single view. The messages users see should stay the same.

Right now `judgeSettingsFile` opens the file in its folder and passes the descriptor to `settingsFileProblem`. That function calls `fstat` itself, reports "it is not a regular file" when the call fails or the result is not regular, and otherwise goes on to ownership and the other checks. Later, `readSettingsFileForWriting` calls `fstat` on the same descriptor a second time and checks `S_ISREG` again before `readToEnd`. Both calls use the same open descriptor, but ownership and permissions can still change between them. The verdict and the read then rest on different snapshots, and that result is discarded anyway.

I will have the judgment carry its snapshot. `JudgedSettingsFile` gets a `struct stat` taken once in `judgeSettingsFile`, and `settingsFileProblem` receives that struct rather than the descriptor. `readSettingsFileForWriting` then reads its mode from the judged struct. The other option, passing the descriptor along and having each caller run its own `fstat`, is the very pattern that causes the problem. If `fstat` fails, I reset the struct to all zeros, and when the file never opened it stays zeroed by default. A zero `st_mode` is not a regular file, so `settingsFileProblem` still returns "it is not a regular file" and the reader still marks the reading unreadable. That matches today's behaviour without needing a separate failure flag. The struct's comment should say plainly that a non-regular mode also covers "could not be examined".

I still need to check whether other callers of `settingsFileProblem` exist outside these hunks and switch them to the struct. I also need to check whether anything later in `readSettingsFileForWriting` relies on `info`, such as size or mode for the rewrite, so that it uses the judged copy. Tests should pin down that a regular, user-owned file is still judged fine and read fully, and that a non-regular or foreign-owned file still yields the same problem text. A reading of an unjudgeable file should come back unreadable.